A hostile XMI file can put millions of space-separated ids into one stereotype attribute, either an element's stereotype list or a stereotype's extendedElement list. Today every id is kept as a string or looked up, which costs gigabytes or seconds. Loading such a model should fail fast with a clear error, and other hostile-input limits already work that way.

Right now ClassCollector::stereotypeByRef pushes every id onto the class's or package's stereotypeIds, with no bound. extendElement calls markOf for each id and writes into extended_. A single attribute of millions of ids therefore grows without limit. The collector already bounds packages with kMaxPackages, so I'll follow that pattern and add a count, kMaxReferences at 2000000, that both paths share. Once the count is past the limit I stop storing ids, and extendElement returns before even looking up the name, so the rest of the list costs almost nothing. finish() then refuses, with a message saying more than 2000000 references to stereotypes and explaining why. I report the error there rather than aborting in the middle of the parse, which matches how finish already gets the error path. An id that mark rejects is not counted, so unmarked names don't use up the budget.

The test builds kMaxReferences + 1 ids and runs both forms: a stereotype attribute on a UML:Class, and a UML:Stereotype named enumeration extending an existing element. It checks that load fails and that the error is the path followed by that exact message.